The non-CSS1 property and at-rule warnings call the document they name "the specification", yet the checker's wording elsewhere is moving to "standard". Use "standard" consistently in these messages' placeholder descriptions and the code that fills them, so that translators and readers meet one term.

Today, when a declaration's property or an at-rule is known but not CSS1, the checker asks the definitions for `specTitle` and passes the result as the second argument. An empty title selects `PropertyNotCss1Unsourced` or `AtRuleNotCss1`. Otherwise `PropertyNotCss1` or `AtRuleNotCss1Defined` is used with the title as %2. The enum comments in `CheckMessage` call that %2 "the specification", which no longer fits the wording I want. I'm renaming the local variables to `standard` and calling `standardTitle` on the definitions. I'm also updating the two comments so the placeholder meaning reads "the standard".

The enum values themselves keep their names and order. They are `quint8`-backed and probably indexed into message tables, and renumbering or renaming them would ripple through for no benefit. The definitions class presumably needs its accessor renamed too, and any other `specTitle` callers updated. The translated message text for these entries still needs a look so that it matches. A test should pin down both cases: an unsourced property or at-rule still gets the variant without %2, and a sourced one carries the title in %2.